Pictures this program draws itself, such as EMF, WMF and bitmap pictures, are encoded to PNG and written into the page scene as base64 data URLs. Export then has to decode that PNG again, or find the original pixels in a process-wide store keyed by the PNG bytes, which only works when a memory budget has been switched on. This is wasteful, relies on hidden global state, and is fragile. Drawn pictures should travel with the pages that use them, as pixels or as PNG. PDFs, rendered pages and standalone SVG must come out exactly as they do today.

Today a drawn picture becomes a PNG data URL inside the scene SVG. The PDF image path, `pdf_image_from_png`, can avoid decoding that PNG only through the drawn-pictures registry. The existing test shows the sequence: `keep_drawn_pictures(1 << 20)` turns the store on, `remember_drawn_picture(png, raster)` files the pixels under their PNG, the export call looks them up, `take_drawn_picture(bytes)` shows they were consumed, and `keep_drawn_pictures(0)` turns it off again. Whether a picture reaches the PDF from its pixels therefore depends on global state, a byte budget and a match on PNG bytes, and every drawn picture still costs an encode plus a base64 round trip through the SVG text.

I want the picture to sit beside the scene that names it. The converter will hand back either a passed-through data URL or a shared drawn picture, kept as pixels or only as its PNG when memory matters. The scene SVG will then refer to it by a short name, `drawn:N`, indexing the page's picture list. That makes the registry unnecessary, so the test file and the converter no longer need `drawn_pictures.hpp`. I could leave the registry in place and make its budget larger, but the lookup would still be keyed on bytes the program produced a moment earlier, and that is the part worth removing.

For the PDF side, a drawn picture with its pixels goes straight to a new `pdf_image_from_pixels`. It must produce exactly what `pdf_image_from_png` produces from the same picture's PNG: the same width, height, colour space, colour bytes and alpha. A translucent picture gets a soft mask, and a fully opaque grey picture is written as Gray with no alpha. A raster whose pixel buffer does not match its size, for example 2 by 2 with 15 bytes, and an empty raster must both be refused, not read out of bounds.

Several other places need to change to match. The scene reader has to resolve `drawn:N` from the list. When it is asked for encoded data, it should offer the pixels if they are kept and the raw PNG otherwise. For drawing it should give the same cairo surface that decoding the PNG would give. A name with nothing beside it counts as an undecodable picture. `standalone_svg` has to write the PNG back in as a data URL, so exported SVG is unchanged. Recolouring has to accept all three forms. The picture-cache tests now compare the shared drawn objects, not the URL strings.

The tests should pin down equivalence end to end. I will build a translucent RGBA raster and make two pages that embed its PNG the old way. From those I record the PDF, the count of `/Subtype /Image` objects, which should be two (colour and soft mask, written once for both pages), and a 96 dpi raster of a page. Then I swap the data URL in the first page's SVG for `drawn:0`, attach the picture, and duplicate the page. For both `from_pixels` and `as_png`, the standalone SVG must equal the written-in SVG, the PDF must be byte-identical, and the rendered pixels must match.

Byte-identical PDFs need some care. Cairo writes `/CreationDate` and `/ModDate`, and these can differ by a second between the two exports, so I remove those values before comparing. I will also keep the existing pixel-versus-decoded test, rewritten to call `pdf_image_from_pixels` directly so it no longer goes through the registry, and have it check the refusal of the two malformed rasters.